Exporting to xlsx builds the whole compressed workbook in memory before it writes it out, so a large export holds the entire package at once. The workbook should go to the new file as it is produced. Failure handling and the returned digest must stay as they are today.

Today save_export calls xlsx_bytes, which compresses the worksheet chunk by chunk but keeps the whole archive in a growing buffer. It then hands those bytes to save_new and hashes the same bytes. The worksheet is never held whole, but the archive is, and for wide or incompressible data that can be large. I want a saver for xlsx that writes the package straight into the new file. I factor the entry-writing into one routine over a ZipOutput, so the in-memory path (BytesOutput) and the file path (NewFileOutput under save_new_with) share it. save_new_with keeps save_new's pre-creation checks and its delete-on-failure behaviour. Since the bytes are no longer in memory, the digest is read back from the file. The zip's header is patched after the data, and the entries' time stamps may differ, so the bytes need not match xlsx_bytes exactly.

save_export loses its generic save_output helper. The CSV branch calls save_new and sha256_hex directly, and the xlsx branch calls the new saver with plan.source protected. Tests should use incompressible records that pass through the buffer several times, then inject failures through FileCalls. The cases are a write failing mid-stream, the header patch failing, the read-back failing or coming up short, close failing, and bad_alloc. Each case must leave no file and pass the failure on.